When a user stops a run while an image is being formed on the device through the TCC path, the stop is not honoured cleanly. The imaging call either runs to the end or fails and is then reported as a GPU failure. A user stop should end image formation quietly, with no error report and no partial image. Callers also need to be able to tell a stop apart from a real failure, so they can undo what they changed instead of showing a broken image.

Today Form_Image_Wave takes only the window, the CPU flag and the device table. On the CPU road it calls Calc_Image_Cpu and then Wave_To_Intensity. On the device road it calls Calc_Image_Tcc_Gpu(img, &error), and any false result goes to ReportGpuFailure; otherwise it calls Transform_Wave. Calc_Image calls Form_Image_Wave, finds the maximum intensity, and returns imageValid and openImageControl. None of these can see a run control, so the long TCC kernel launches cannot be interrupted. An interrupted call would also look like a device error.

I'll add an optional RunControl* (default null in the header) to Form_Image_Wave and Calc_Image and pass it down to Calc_Image_Tcc_Gpu. Each level wraps the control in a RunStopSeen so that it can ask afterwards whether a stop was seen, and wrapping a null control probably just watches nothing. The other choice would be to give Calc_Image_Tcc_Gpu a distinct error code for a stop. That mixes user intent with gpuError_t, and the device code already sets *error to gpuSuccess on a stop. So in Form_Image_Wave I skip ReportGpuFailure when run.Stopped(). Calc_Image puts the flag into a new stopped field on CalcImageOutcome, so the window layer does not report anything and can roll back through its undo of the apply. The FormImage wrapper elsewhere also has to pass the control along.

The CPU road ignores the control. Tests should check three things. First, a stop during TCC imaging gives stopped true, no reported failure, and a cleared wave. Second, a null control behaves exactly as before. Third, a real device failure with no stop is still reported.